The test node's "points" output only carries position, velocity, radius and id per particle. Tests that need a per-point vector that differs from point to point in a predictable way have nothing to read. I want a per-point normal added to the point set, documented in the header comment.

The compute that builds the point set creates the data through fn.create() and fetches named arrays from fn. It then fills "position", "velocity", "radius" and "id" in a single loop over n points. Velocity is the same vector for every point, so it cannot show whether per-point ordering survives a round trip. I'll fetch one more vector array, "normal", the same way as the others and append to it inside the same loop. That keeps every array the same length as the rest by construction. Each normal is a unit axis picked by i % 3, so it cycles x, y, z. The values are trivial to predict and differ between neighbouring points, which makes ordering mistakes visible.

The boolean comparisons convert to 0.0 and 1.0 in the MVector constructor, so each normal has exactly one component set to 1. When count is zero the loop does not run and the array stays empty like the others. I also need to update the header comment describing "points".

Tests that read the point set should now check that "normal" exists, has count entries, and that point i holds the axis selected by i % 3. Any test that lists the full set of array names or counts the arrays probably needs a look.